The exported deleteTempKeyOrCert entry point has no documented behaviour, so bank callers cannot tell what it removes or what its return codes mean. I want its contract spelled out in the public header, because a wrong call deletes key containers.

The public header already declares deleteTempKeyOrCert, and the other exports beside it carry no comment either. This one will be wired through EnrolFrame to BankApi::deleteTempKeyOrCert, which relies on the new search and delete helpers in CGMUsbKeyCommonEx (X_FindDelCerts, X_DelAllKey_NoCert). A caller needs to know several things the signature does not say: dnList is a "||"-joined list of subject names, ", " is read as "," on both sides, devSN matches by shell-number prefix or any key when null, and exactly one key must be plugged in.

I am writing the comment in the header rather than in the wrapper, because the header is what integrators read. It has to say that the call deletes all or nothing: if any name is missing it returns -106 and touches nothing. It also has to say that each container is deleted only once and that at most 100 names are accepted. It should list the return codes 0, -101, -106, -300 and -302. Tests should check the all-or-nothing -106 case, the ", " normalisation and the handling of duplicate containers.